The LED-ring knob's look-and-feel tests do not pin down how its line widths and insets behave. The body rim, cap rim, dot size, both glow strokes and the arrow's line are meant to scale with the knob diameter but never fall below a minimum, and nothing checks this at small, editor-sized or large diameters. Nothing checks either that the ring of dots stays centred on the knob when the knob sits off-centre in a larger area. Without these checks a scaling or placement regression could slip through. The existing test-case printers should also move inside their case types, so that only argument-dependent lookup finds them.

The test file already covers the ring's LED count, lit count, knob placement and start and end angles. Each group uses a small parameter struct with a `PrintTo` overload so gtest can label its cases. Those overloads are free functions at namespace scope, which puts them in the surrounding overload set. I want to make each one a hidden friend defined inside its struct. gtest's printer finds `PrintTo` by argument-dependent lookup, so a friend works just as well. It is reachable only through its own type, which probably also avoids missing-declaration warnings on free functions that have no prior declaration. The printed text does not change. Only the place where each overload is declared moves.

The gap is in the scaled line widths. The knob draws a body rim inset from the body edge, a cap rim, dots with two glow passes, and an arrow stroke. All of these are sized from the diameter and clamped to a minimum. I want one parameterised test that draws a knob of a given diameter with `drawKnob` in a 200-by-200 area and asserts that the body width equals the diameter. It then checks each measured value. The rims go through `expectRingOf` on the inset body bounds and on the cap bounds. The first dot should be lit at 225 degrees, and `measureDot` gives its width across and its length along the radius. Its inner end should sit at 0.335 times the diameter plus one pixel, one pixel outside the cap. The wide glow is `passes[0]` and the narrow glow is `passes[1]`. Each should extend the dot by its full stroke width in both directions, because half the width is added on each side. For the arrow, `getSubPathBounds` should report six strokes. The first is the upper stem, and its width with round ends is the arrow's line width.

I pick three diameters to exercise the clamping. At 12 every value should sit on its floor. At 140 the line scale is 1 and no value is floored. At the editor's 32 the cases mix: the dot length is above its floor while the margin inside it is floored. That middle case is what catches a formula that clamps the wrong term. The expected numbers, such as 3.32 for the dot length at 32 and 3.752 for the arrow at 140, have to come from the drawing code's formulas, so I check them against it rather than copying whatever a run prints. The tolerance is 1e-3 on widths.

The second need is placement. The existing placement test checks the body rectangle but not that the dots follow it. I add a plain test with two areas that are wider or taller than a 40-pixel knob, and vertical positions 0.2 and 0.75 put the centre away from the area's middle. For diameter 40 there should be 41 dots and a cap radius of 13.4. The dot length is 4.4, so the dot centres sit at radius 13.4 plus 1 plus 2.2, which is 16.6. Dot i should lie at 225 plus 270 times i over 40 degrees around the knob's centre. The expected centres are (70, 32) and (30, 67.5), which come from the areas and positions.

Edge cases matter here. The first dot must be lit for the glow passes to exist, so the test asserts `isLit()` before measuring. I call `drawKnob` with 1.0 in the width test and 0.5 in the placement test. I take that to be the value, but it still needs a check against the helper's signature. The placement test streams the dot index into each failure so a single bad dot is easy to find.

No other code should need to change. The test relies only on existing helpers such as `drawKnob`, `measureDot`, `expectRingOf`, `onRing`, `isNear` and `TestSupport::getSubPathBounds`, which presumably already exist for the earlier tests. I need to confirm that `onRing` measures angles the same way the angle test does.